Launching an external tool is slow on our larger processes. The launch duplicates the whole process before running the tool, so the calling worker thread stalls while all of the program's memory is prepared for copying. The other threads then pay extra for every page they write until the tool has started. This cost grows with the program's memory and with machine load. Starting a tool should cost roughly the same however big the program is. Everything the tool sees must stay as it is today: its process group, parent-death signal, signal dispositions and mask, standard streams, descriptor limit, no leaked descriptors, and exec errors reported back.

Today `launch` gathers the inherited descriptor limit and the parent pid, then calls `fork`. The child calls `exec_child`, which takes ten separate arguments. The child joins its own process group, arms `PR_SET_PDEATHSIG` and exits with 127 if `getppid` no longer matches the parent. It then resets only SIGPIPE to the default and clears the signal mask. After that it dup2s the three standard descriptors, restores the original RLIMIT_NOFILE and marks everything from 3 up close-on-exec, using `close_range` or, if that fails, an `fcntl` loop up to `max_fd`. Finally it calls `execve` and reports errno through the status pipe if that fails.

The cost is in `fork` itself. The kernel has to duplicate the page tables for the whole address space on the calling thread. Until the exec, every page another thread writes takes a copy-on-write fault. None of that work is needed, because the child throws the address space away a few system calls later.

I'll switch to `vfork`. The child borrows the parent's memory, and only the calling thread is suspended until `execve`. `posix_spawn` might look like the obvious choice, but it cannot express the pdeath signal, the parent check or the descriptor sweep, so I would lose behaviour. A raw `clone` with a separate stack is more machinery for the same result. `vfork` has strict rules: the child may write only its own stack and errno, and it must never return. So I'll build everything the child needs beforehand in a small struct and pass it by const reference. The `vfork` call goes into its own `noinline` function, so none of `launch`'s frame is live across it. That function calls `exec_child` in the child and returns the pid in the parent. `program`, `argv` and `envp` stay alive in `launch`'s frame while that thread is suspended.

Signals are the real hazard. A program handler firing in the child would run against the shared memory. So before `vfork`, the calling thread blocks every signal, and the child inherits that mask. In the child, I'll walk signals 1 to NSIG and put every one that has a real handler back to SIG_DFL, plus SIGPIPE, which the program ignores and the tool should not. Only then does the child clear its mask. Other ignored signals stay ignored, which matches what the child gets today. `sigaction` fails on numbers it refuses, such as any signals the C library reserves, and those are simply skipped. The disposition table in a `vfork` child is its own copy, so this does not disturb the parent. In the parent, I restore the previous mask and save and restore errno around that call, so `launch` can still turn a failed `vfork` into `AppError::io_errno(errno)`.

I also need to check that `report_errno_and_exit` only writes to the pipe and calls `_exit`, and touches nothing else in shared memory. The `getppid` check still compares against the pid taken before the launch. Copying `status_fd` into a local in `exec_child` is fine because it lives on the child's own stack.

Tests should pin down the following. A tool still starts in its own process group with SIGPIPE at the default and an empty mask. A handler installed in the program is at the default in the tool. A failed exec still reports the right errno through the status pipe. Descriptors above 2 do not reach the tool. The tool sees the original descriptor limit. The calling thread's signal mask is the same after `launch` as before it.